When the agent exits and the host's relaunch fails, for example because an update has briefly moved the agent program away, supervision simply ends. The service keeps running with no agent until someone restarts it. The relaunch should keep retrying at a short, bounded interval and bring the agent back soon after the program reappears. A stop must cancel any pending retry.

A second problem: a configured command that names a program in a folder with a blank, without quotes, can start a shorter program that happens to exist, such as `C:\Tools.exe` instead of `C:\Tools Dir\agent.exe`. Only the intended program should ever run.

Today a relaunch that fails is final. The existing test `FailedRelaunchLeavesTheHostWithoutAgentOrWait` pins exactly that. It swaps `module.cmd` for a missing program and kills the held agent. It then expects one event starting "==> StartProcess: end_fail-1.[err=2]" and finds `m_hAgentProcess` and `m_hAgentWait` both null. After that, `ShutdownAgent` has nothing to do. That outcome is reasonable for a program that is gone for good. It is wrong for one that is only away during an update, so the recorded behaviour has to change.

The second issue comes from process creation itself. When the command line is unquoted, it tries each stretch of the path up to a blank as a program, shortest first. For `C:\Tools Dir\agent.exe --port=…` it looks for `C:\Tools` (and `C:\Tools.exe`) before the real program. If something sits there, it runs. This matters more once the relaunch retries, because every retry is another chance to pick the wrong stretch.

I prefer to decide the program myself, not let process creation guess. Quoting the whole command is not an option, because arguments follow and I cannot tell where the program ends. Instead I walk the same candidate stretches but keep the longest one that exists, and quote it. The existence check is passed in as a predicate. The rule can then be tested in isolation against a plain list of names, and the real host supplies a file-system check.

The edge cases are:
- A command that is already quoted must come back unchanged.
- A tab counts as a blank, so `agent.exe\t-x` splits at the tab.
- A stretch with no extension, like `C:\My Agent`, counts as a program when the default `.exe` extension would find it, so the real predicate has to apply that.
- When nothing longer than the first stretch exists, the command stays as given, so process creation reports its own error rather than the host inventing one.

The retry must stop when the stop begins. After `ShutdownAgent`, `m_hAgentWait` must be null, and no later attempt may fire. The retry cadence and the cancellation path live in the host module and need a look. The visible constraint is that two further attempts would have happened within the 1600 ms the test waits after the stop.

The test needs a realistic layout, so I am building a `RelaunchTest` fixture. It creates a per-process root with "Tools Dir\agent.exe" copied from the demo agent and a planted "Tools.exe" beside it. It configures a free port and sets an unquoted `cmd` with port and log arguments.

The test drives the relaunch path end to end:
- `EndAgentWhileAway` renames the program to ".away" and kills the agent. The test then waits for at least two failure events, which shows the relaunch was retried, and checks that the second begins with "==> StartProcess: end_fail-1.[err=".
- After the program is moved back, the log must show a second "listening" within ten seconds, exactly one `agent.exe` must run, and no `Tools.exe` ever.
- A second cycle stops while a retry is pending, restores the program and waits. The failure count must not grow, "start" must appear exactly twice in the log, and `Tools.exe` must still not run.

`TearDown` kills both image names, restores and deletes the files, and removes the folders.

The fixture relies on helpers like `CEventLogCapture`, `FindProcesses`, `BuiltProgramPath`, `TestProgramDirectory` and `FindFreePort`, probably from `HostTestSupport`. Whether each exists with these signatures still needs checking. I also need to include `<vector>` and the new header for the quoting rule.